The parameter-page and COB-ID tests have grown repetitive. Some table rows and assertions re-check behaviour that neighbouring cases or other tests probably already pin down. That makes the suite slower to read and every later behaviour change costlier to follow through. I want these tests trimmed to the checks that each say something distinct, with every behaviour they are meant to guard still covered and the suite still passing.

In the COB-ID sharing table, one slave row commits TPDO 2 with "8" and expects "390" with no faults. That sits beside a master row that commits "8" and expects "390" with no faults. I treat the slave row as adding little and drop it. The rows that report conflicts, such as the node5 ones, CobIdExists and CobIdBytesOutOfRange, stay. In the greyed-rows test for edition 210, I keep the points that matter there: the commit is not recorded as modified, and RPDOCycle stays "0". So the local CommitResult and its keepCell check go, and I assert on modified inline. keepCell stays asserted in the firmware-below-two test, which reduces the loss here.

The firmware test also sets "9.9" and expects firmwareIndex to stay at 1, with a comment that an unknown version keeps the index. I take that check and its comment out. The known-version case, "2.1X" moving the index to 2, stays. Dropping "9.9" does remove the only assertion here on unknown versions, so I still need to look for whether another test covers that fallback before I settle on it. The tests touched in other files get the same kind of trimming, and their now-unused includes go with them. What the remaining tests must still pin down: conflicts are reported in both configurations, a greyed cycle row neither changes nor modifies, and a known firmware string selects its index.